The data tool checks tables in two places: `verify` for a data folder and `verifyServer` for a database server. Each carries its own copy of the same reporting loop. That loop prints each table as sound or repaired, sends a failing table's engine error to the error stream, keeps going with the remaining tables, and returns an engine-failure exit if any table failed. Because the two copies are maintained separately, they could drift, and the folder and server paths would then report differently. The per-table reporting should live in one place, and the output and exit codes should stay exactly as they are today.

Today `verify` locks the folder exclusively and opens a `db::Session`. It then walks the table files. For each one it takes the table name from the file's complete base name, puts that table's password into the session, and calls `db::TableMaintenance::repairTable`. It prints "name: sound" or "name: repaired". If a `db::EngineError` is thrown, it flushes `out`, writes the name and message to `err`, and records `DataToolExit::EngineFailure`. `verifyServer` has the same try/catch and the same output. The only difference is that the check there is `db::pg::verifyServerTable(connection, table)`, run over `db::pg::serverTables`. The only real variation between the two is the check itself.

My plan is one helper that takes the list of table names and a callable from table name to a soundness flag, together with the two streams. It owns the loop, the messages, the flushes and the result code. `verifyServer` keeps its table listing and empty check, and its check becomes a one-line lambda. I considered two other shapes. A template on the callable would work, but `std::function` keeps the helper an ordinary function, and the cost of indirection is irrelevant next to a table repair. I also considered passing a table-to-file map into the helper, but that would leak the folder case into shared code. Instead `verify` builds a name list and a `QHash` from name to file, and its lambda looks the file up.

One detail needs care: `PasswordInSession` is an RAII guard that is scoped per table. Today it is constructed before the try block. Inside the lambda it lives only for the call, which is still per table. A side effect is that a `db::EngineError` thrown while setting the password is now caught and reported against that table instead of escaping. That seems an acceptable, arguably better, outcome, but I should note it. Another point: if two files share a complete base name, the map keeps the last file for both names. The table name is already derived this way, and I should check whether the file list can ever contain such duplicates. Only `db::EngineError` is caught, as today, so other exceptions, including `Misuse`, still propagate.

`<functional>` has to be included. The tests are making a similar move: several test files drop their private `Backend` enum, `PrintTo` and name lambda in favour of a shared `bothBackends()` and `backendName`. Those are test-side only and need nothing from this file.

The tests should pin down the following for both the folder and the server paths. Every table appears once, in order, with "sound" or "repaired". A table that fails with an engine error appears on `err` as "name: message", and later tables are still checked. The exit code is `EngineFailure` when any table failed and `Done` otherwise. Output that was already written to `out` is flushed before the error text, so a combined stream stays interleaved in the right order.